When a sheet's header cells are written a little differently from how they are matched, for example with odd spacing or other variations common in sheets exported by marking platforms, the import messages quote the raw cell text and not the name actually used to match the column. Alias notes, the list of columns not analysed, and the error about one column read twice can then show awkward or inconsistent texts. The not-analysed list can also name what is really one column twice. Messages should name each header column by its normalised text, so the log stays clean and readable for platform sheets.

In the header reader, each non-empty header cell becomes a NamedCell with two texts. One is `written`, the cell's plain text with the blanks at both ends trimmed. The other is `normalised`, produced by normaliseHeaderText. All matching uses `normalised`: headerNameOf, the known non-score check, and the test that lets two cells with the same normalised text share a key without error. Everything shown to the user uses `written`. That covers the entries pushed to `header.notAnalysed`, the alias pairs in `header.aliases`, and both column texts in the kSameColumnTwiceFormat failure.

That split causes the problem. Sheets from marking platforms come with title rows, two-row headers and their own column names. The log lines such as "“学生姓名”列按姓名读取。" should quote the name the reader recognised, but they quote whatever sits in the cell, including any internal spacing or other variation that normaliseHeaderText probably removes. The not-analysed list is worse. It deduplicates on `written`, so two cells that normalise to the same text but are written differently each get an entry, although the reader treats them as one column. The same-column-twice message has a related issue. It fires only when the normalised texts differ, yet it prints the written texts, which can make the two names hard to tell apart or hide the real difference.

I could keep `written` and clean it some other way just for messages, but that would create a third form of the header text. The simpler route is to drop `written` altogether and let `normalised` be the single text the code both matches on and reports. Then the dedup in notAnalysed uses the same equality as the rest of the reader, and the alias and conflict messages quote exactly what was compared. This also means namedCells no longer calls plainText, which removes an extra conversion per cell. I will note on the field that messages name the column by it. The SheetHeader comments on `aliases` and `notAnalysed` also need to say that these texts are normalised, because callers that format log lines from them now get that form.

There are edge cases to check. Two header cells whose normalised texts match still collapse silently and report nothing, and that behaviour stays as it is. A cell that normalises to empty is skipped before it ever becomes a NamedCell, so nothing empty reaches a message. Any downstream code or existing tests that expect the raw cell text in alias or not-analysed output need a look, because those outputs change wherever the written and normalised forms differ. While I am in the file, I will also rewrap the long lambda in makesHeader and the `width` computation. That is purely layout.

Tests should pin down a few things. The import log for the platform sheets must name the alias columns by their normalised text, in both xlsx and xls form. A header with two differently written cells that normalise to the same unknown name must appear once in the not-analysed list. The same-column-twice error must quote the normalised texts of both cells together with their column letters.